When no help folder is set explicitly, a packaged program can open the wrong help. The lookup prefers the install prefix fixed at build time, and after that the source tree, over the pages that ship beside the program. An installed or relocated copy can therefore show stale pages from somewhere else on the machine. A second fault is that the first existing folder ends the search, even when it lacks the page. An empty or partial help folder hides a complete copy further down the list. The pages beside the program should win, and a folder without the page should not stop the search.

Today `helpFolder` builds a list of candidates in this order: the `ZEPHYRA_HELP_DIR` override, the build-time `ZEPHYRA_HELP_INSTALL_DIR`, the `ZEPHYRA_SOURCE_DIR` help folder, `ZEPHYRA_HELP_SOURCE_DIR`, and only then the two folders relative to `applicationDirPath`. It returns the canonical path of the first candidate that is a directory. `HelpPagePath` then looks in that one folder for `<context>.html` and falls back to `index.html`. If neither exists it returns an empty string and never looks anywhere else. Two problems follow. A program started from a package reads whatever sits at the build-time prefix or in a source tree before its own pages. And any directory that merely exists, such as an empty `help` folder in a checkout, shadows every candidate after it.

I'll turn the function into `helpFolders`, which returns the ordered list instead of a single pick. The explicit environment folder, when set, becomes the only entry: an override should not silently fall through to other copies. Without it, the program-relative folders come first, `../share/zephyra/help` and then `help`, followed by the install prefix, the source dir from the environment, and the compiled source dir. `HelpPagePath` then walks the list. It skips folders that don't exist, tries the context page and then the index in each one, and returns the first file that exists. Keeping the context-then-index order within each folder means a folder's own index still beats another folder's context page. That seems right, because each copy should be internally consistent. The result becomes `canonicalFilePath` of the page rather than an absolute path under a canonical folder, so callers still get resolved paths.

`applicationDirPath` needs a live `QCoreApplication`, and that guard stays. Without an instance those candidates are simply left out.

A test should unset the override and point `ZEPHYRA_SOURCE_DIR` at a temporary tree whose `help` folder is empty. Context 4 must then still resolve to a `help/4.html` outside that temporary tree. Next, the test writes a `4.html` into `help` beside the test binary and checks that it wins. It must refuse to run if that folder already exists, and it must clean up before asserting. The existing fixture test, which expects an empty result for context 42, still needs a look under the new fall-through.